The marker-fault check flags a plotted point as a stray marker next to a line even when the point is centred exactly on that line. This happens, for example, with a state drawn on a phase boundary. Such points are deliberate and should not be reported. Points that sit beside a line but not on it should still be judged as before.

In marker_faults, each point centre is compared against the lines. Points at a line's endpoints are skipped, within 1.0 by hypot. Then the code counts how many centres lie within `through` (1.5) of the line. If that count reaches data_points (3), the line is treated as a fitted line through scatter and skipped. Otherwise the distance feeds the nearest-line search. A single point sitting squarely on a phase boundary, away from its ends, fails that count. It then becomes a candidate, with a distance near zero, so it gets flagged as a marker beside the line.

I'll compute the distance to the segment once, before the count. If it is within a new on_line threshold of 1.0 pixel, the point is treated as lying on the line and that line is skipped for it. That threshold is tighter than `through`, so a point only 1–1.5 px off can still be flagged. The existing count local is also named on_line, so it needs a new name, dots_on_line, to avoid a clash. The hoisted `d` is then reused for the nearest comparison. Tests should pin three cases: a lone point centred mid-line is not reported, a point about 1.2 px off a sparse line still is, and the three-point scatter exemption is unchanged.